The phone book's save guard, which refuses the first 0 when another program has touched PhoneList.txt since it was read, only tells one story: "바뀌었습니다". It should notice every real change and say which one happened. A file was rewritten at the same size with its time set back, or rewritten within one tick of a coarse clock. The file was deleted, or created where there was none. Another file was renamed over it, or a link was put in its place. A mere access change must not block the save. Otherwise a user's edits, or another program's, can be lost or refused without a clear reason.

Today the save refuses the first 0 with a single message: PhoneList.txt "was changed by another program after this program read it; choose 0 again to overwrite". A second 0 then writes anyway. The one run test checks this for a plain rewrite only. Its setup is muddled: it builds a script, then overwrites run.input and later->input. Whatever the check looks at now, it probably leans on times and size. That cannot tell a same-size rewrite whose time was set back. On an ext4 with 128-byte inodes, whole seconds are kept, so a same-size rewrite within the same second leaves every time and the size unchanged. Only the bytes differ.

So the comparison has to rest on what was actually read, not on metadata alone. I want one look that compares several things. Does the file still exist? Was one made where none existed? Is it the same file, or was another renamed over it with identical bytes? Is it now a link? Does it still hold the same bytes? The outcome should be named as precisely as the user needs. A change-time check would be the easy shortcut the code invites. But a chmod to 0444 and back bumps that time while the book is untouched, and refusing there would be a false alarm. The content comparison is what makes skipping it sound.

The look should happen as late as possible. replaceFile gains a "may replace" step after the new file is written and closed, just before the rename. If the caller says no, the step returns kRefused and discards the new file, leaving the old one in place. Its unit test has to grow that step in the sequence and accept kRefused with the old contents kept. The coarse-times test in the power-cut suite exercises the one-tick case on a real loop-mounted ext4. It retries when a rewrite happens to cross a second boundary.

Each case needs its own wording. A removal says "지웠습니다" and offers to save. A creation says "만들었습니다". A rename over the file says "다른 파일로 바뀌었습니다". A link names its target, other.txt, and offers to overwrite "그 파일". That last case matters for the outcome too. After the second 0, the write goes through the link, so other.txt holds the book and PhoneList.txt stays a link. With no file at the start, the result is just "Kim 2". In the other cases it is "Ahn 1" followed by "Kim 2", because the program writes its own book over whatever the other program left.

The run test becomes a table of cases. Each case records whether PhoneList.txt held "Ahn 1" at the start. It also holds a change applied at the name prompt, the expected refusal text (empty where the first 0 should save), and the file the save ends up in. Each case gets a fresh TempDir and a SCOPED_TRACE. The script is "2\n", then "1\nKim\n2\n0\n0\n" after the change. For the access-only case the second 0 is harmless: the first 0 saves and quits, so the second is never read. That is why status 0 is expected throughout.

The test should pin down the exact message for each refusal, the absence of kSaveFailed for the chmod case, status 0, and the final bytes of the target file. The "time set back" case and the rename with identical content are the ones that prove the check is not fooled by metadata or by bytes alone. The rest of the check's implementation in the save path still needs a look when I write it.